After a request through a proxy, the transfer control cannot say whether an error reply (a 401 or 407) came from the proxy refusing its credentials or from the page itself. It also cannot say which proxy was used. Callers need both to tell users whether to fix their proxy login or their page login.

Today the header of the transfer control exposes the reply's status, the truncation flag and the Location target. Nothing tells the caller that the answer was written by the proxy rather than the page. The flight state already holds proxyShown, the "host:port" of the proxy used. So ProxyUsed() can simply return m_flight.proxyShown, with no new state. The proxy verdict needs a stored bool, m_fromProxy, next to m_truncated. It is reset in Execute and set in conclude from ExchangeJudge::answeredByProxy.

I keep the judgement in ExchangeJudge rather than in the control, so it stays a pure function that can be tested. A 407 always belongs to the proxy. A 401 is harder, because tinyproxy refuses wrong credentials with a 401. I count a 401 as the proxy's only over plain http, with no Via line, and with a Server line that names a proxy. Inside an https tunnel, every answer is the page's. The carrier has to record Via and Server and clear them on each new status line. The tinyproxy test should check that a page's own 401, passed on, is not taken as the proxy's.